Converting a command with many projects starts a fresh second thread for each project. For small projects that thread costs more than the conversion itself. One worker thread should serve every project of the command, and a project's files must stay valid while any job touches them.

Today ConvertChecked creates a local Worker per project. The files vector is declared before the worker, so the worker is destroyed first. Going away, the worker drops the jobs not started and waits for the one running, so the jobs never outlive the files they refer to. I want the worker to live in WrittenFiles, which lasts for the whole command. Then destruction no longer marks the end of a project, and I need a way to get that same guarantee while the worker stays alive.

I'll give Worker a Settle method that clears first_ and jobs_ under the mutex and then waits on a new condition variable, idle_, until a running_ flag is false. Loop sets running_ when it pops a job. After the job runs, Loop resets the job before clearing running_. That way anything the std::function captured is destroyed before Settle returns. A small RAII Scope calls Settle on any exit path, including exceptions, and ConvertChecked holds one for the worker it takes from written.worker. Tests should pin down two things: Settle returns only after the running job and its captures are gone, and jobs queued but not started never run.